Looking up lines and names in a parsed INI file goes through a checked substring on every access, even though those offsets always come from the stored text itself. This sits on hot lookup paths. Access should be direct and cheaper, with the same results.

TextOf and NameOf each build a string_view over Text and then call substr(Start, Length). That substr compares Start against the size, may throw out_of_range, and clamps Length, all on every call. These accessors run for every line and name the index touches, so the cost is paid constantly. The check never fires in practice: a TLine comes from Store and a TName comes from NameAt, which computes Start from a part's data pointer minus Text.data(). So both describe ranges inside Text, probably as long as Text is not shrunk without lines being restored.

I build the view straight from Text.data() + Start with Length and add a comment stating the invariant. Keeping substr and checking only in debug builds would also be possible, but the invariant comment is simpler. A zero-length line at the end of Text still gives an empty view. Existing tests on reading lines, section names and key names should keep passing unchanged. I still need to check that nothing edits Text while holding stale TLine or TName values.